Several GUI tests drive forms by calling their click-handler methods directly, such as the calculation controller's accept and cancel handlers, the result view's zoom handlers, and the OK and close handlers of dialogs. Those tests never go through the widget, action or signal a user actually touches, so a broken or missing connection would still pass. The tests should press the same label, toolbar action or button a user presses. They should keep checking the same outcomes: the accepted or cancelled scheme, the zoom widths and their bounds, and the saved settings.

Right now the optimization tests reach into TfrmCulcControler and call Image2Click() and imgCancelClick() themselves. They do this from OnController callbacks, from the polling timer that accepts after two passes, and from a second polling timer that either accepts or cancels. The zoom test does something similar: it holds the TResultView from window.Results() and calls tlZoomMaxClick() and tlZoomMinClick() on it. The odd part is that the same test already uses Trigger(window, "tlZoomMin") once. So the tests prove the handlers work, but they never prove that anything the user touches reaches those handlers.

For the controller, the accept and cancel controls are QLabels named Label2 and Label3. I'll add two small helpers in this file, Accept and Cancel. Each finds its label with findChild and sends it a left click through QTest::mouseClick. Each takes a TfrmCulcControler*, so it can go straight into OnController(Cancel, 20) with no lambda around it, and it can be called inside the existing lambdas, for example accept ? Accept(c) : Cancel(c). I'm not going to emit a signal or invoke a slot by name. Either one would skip the same layer we are trying to cover. A QLabel has no clicked signal, so the controller probably picks up the press through an event override or an event filter. I still need to check that a synthetic press-and-release is enough to fire it. If findChild comes back null because a name is wrong, mouseClick would fail badly instead of reporting cleanly, so I'll confirm the object names Label2 and Label3 before relying on them.

For zooming, I'll switch every direct call to Trigger(window, "tlZoomMax") or Trigger(window, "tlZoomMin"). That sends each step through the main window's action and into the view. The first call happens before any job is shown, and the test expects LargeWidth() to stay at 500. If the action is disabled while nothing is shown, triggering it does nothing, and the assertion still holds. That is the behaviour a user sees, but I'll look at how Trigger treats a disabled action so the case isn't passing for an unplanned reason. The loop that runs 30 zoom-outs and the loop that zooms in until the width stops changing, capped at 40 steps, keep their bounds. The final check against TResultView::MaxZoomWidth stays as it is.

The dialog tests follow the same plan. Settings OK and close, the YL picker's BitBtn1, and the merge tool's Button2 are each located by object name and pressed with click() or the existing Click helper. The file that now needs QPushButton gets the include. Once no test calls the handlers directly, they could become private, but I'd treat that as a separate decision.

The assertions should pin down the same facts as before, now reached through real input. After a cancel, the shown scheme is still job.Schame and the new grids are the current input. After an accept at two passes, the controller stays open until the run's last notice. A cancelled run makes no sound until it is released. Zoom widths are still 600, then 500, then 416, and never drop below 100.